Toolbar buttons on the main window should show icons from the desktop theme instead of bare text. The text must stay, both in the tool tip and as the fallback when the theme has no icon. The Help toolbar button should open the program's help pages from the program folder in a normal, non-modal window. It should not show the About box. This lets users find the first-start guidance from the toolbar.

Today ShowAbout puts the version and licence into a modal box. The Help button probably leads there too, or to nothing useful. I'm adding ShowHelp. It resolves Help/index.html through ProgramPath. If the file is missing, it reports "Can not find help file" with the path through ShowMessage and stops. Otherwise it reuses, or creates once, a QTextBrowser named HelpForm as a direct child with the Qt::Window flag. On each call it sets the source again, then shows, raises and activates the window. A plain QTextBrowser is enough for local HTML, and external links can go to the system browser, so I don't need a web view. Reusing the single child keeps repeated clicks from opening extra windows. I'm also running Translate on the GeneralSetup dialog before exec, since it was missing there.

The test needs to pin down three things. First, every toolbar action maps to a non-empty ToolBarIconName. That mapping still has to be written or checked, along with the wiring of HelpButton to ShowHelp. Second, every action keeps its text and has a tool tip that starts with that text. Third, there are more than 20 buttons in total. Triggering HelpButton must then produce a visible HelpForm that contains "First start", and no active modal widget.